When the user clicks Open to choose a J'ADE export (.jad), the file dialog should start somewhere useful. On first use it should open in the user's documents folder, because once the program is installed the exports are never in its own folder. Later in the same run it should open in the folder of the export chosen last. The chosen name should still appear in the file-name box and be converted as before.

ConfigureExportDialog already sets the dialog's filter, flags and hook, and takes its starting folder as a parameter. The Open click itself is what needs to decide that folder, so I am giving ConversionRequest::cmdOpen_Click a home here, next to the dialog setup. The choice is a small helper, StartingFolder. If ExportPath is empty, no export has been chosen in this run, so it returns DocumentsFolder(). Otherwise it returns the parent folder of ExportPath, taken through std::filesystem. If ExportPath has no folder part, that parent is an empty string. I would leave that to the dialog's own default, but it still needs a look.

I am not running the conversion inside the click. The click hands ConvertExportChosenBy a callable that configures the dialog, shows it, writes the dialog's Filename into txtFileName and returns the box's text. That keeps the choosing separate from the converting. The page, which now runs the program's own request on an export it has placed itself, can then probably supply its own chooser. The callable returns the box's text, not the dialog's raw name, so the request converts exactly what the user sees. A cancelled dialog probably yields an empty name, and how ConvertExportChosenBy treats that needs checking.

Tests should pin down three things. The first open starts in the documents folder. After choosing an export, the next open starts in that export's folder. The file-name box receives the chosen name.